When the client asks the counter service for a computed field's value through QueryUDFData, the server runs whatever expression text the client sends as a database query. The value should come only from the company's own computed-field definitions, worked out from the record's related field values. Those values must be treated as data, never as SQL, and anything that is not a plain expression must be refused with a clear message.

Today `CounterService::queryUdfData` reads the expression from element 0 and prefixes "SELECT " unless it already starts with select. It binds element 4's values positionally as text and queries with `rowCap` set to 1. It returns the first cell wrapped twice in arrays. So a lookup such as "SELECT MF002 FROM CMSMF WHERE MF001=?" works, and the only thing that stops a second statement is the query layer. I want a `ComputedFieldService::answer(database, params)` in the appserver objects that the counter service just delegates to, and that tests can call directly. It matches the expression against the enabled ADMTL definitions and binds the related values by name, in the order TL012 lists them (for "MA021;MA002", the first value is MA021). It accepts only an expression over those columns. The regex include and the limits code then go away here.

Cases to pin down in tests: a constant like 'B' needs no definition. SELECT text is refused at the first extra character, and so is a trailing "; DELETE …". A column of another table is rejected. A disabled definition binds nothing, and a refusal leaves the content digest unchanged. The demo's currency-name lookup can't survive this, so the demo data, labels and the update for older demo companies need to turn it into a settlement-note expression. A test should also check that the stored values match what the definitions give.